When a layer is hidden, some paths still hand its view back to the layer as delegate, so the layer gets frames again and can paint a stroke nobody sees. This happens when a snapshot is loaded, when every layer is cleaned, and when every layer is shifted. Only the layer-update path currently passes over a hidden view. Every path that gives a layer's view its frames back should skip a hidden view, so hidden layers stay idle and all paths behave the same way.

Right now there are several ways a layer's view gets its delegate back. The canvas code goes through a local helper, delegateOf, that turns the layer into a weak GPUViewDelegate, and then calls setDelegate on the view with it. It does this in createBackground, in cleanAllLayers for each layer, and in move for each layer. ArtworkData::load builds its own weak_ptr and calls setDelegate on the target's view. Only updateLayers checks isHidden before it reattaches the current layer. So after a clean, a move or a snapshot load, a hidden layer's view has its delegate again and can draw what nobody sees.

Adding the hidden check at each call site would fix it, but the next caller could leave the check out again. I'd rather give ArtworkTextures a single attachView that reattaches with weak_from_this only when metalView_ is not hidden, and route every path through it. That lets me drop delegateOf from the canvas file, and updateLayers gets shorter. The background is handled the same way, and it attaches normally unless it happens to be hidden. ArtworkData::load should call the same method, and its header comment should say that hidden views are skipped.

The test should hide the current layer, index 1, in a three-layer canvas, with layer 2 in front and so out of sight too. It then runs each path: a snapshot save and load, cleanAllLayers, and move. After each one, layers 1 and 2 must stay hidden with a null delegate. Layer 0 should have a delegate only on the paths that reattach every layer, which are clean and move, and not after a snapshot load, which touches only the current layer.